Listing a folder of tagged files reads every cover image in full, even though the listing only needs each picture's fields. A listing should load tags without reading large image bytes. Such a half-read tag must never be saved, because the pictures would be written without their images.

Today a load reads every frame's data whole, so a folder of files with large plain APIC frames pulls in all the image bytes just to show a list. I'm adding a listing load that reads only the head of a large, untransformed picture and skips the rest, recording per frame how many bytes stayed in the file. The risk is the save path. RefuseRequest would happily write such a frame with its Data holding only the fields. I'd rather reuse an existing refusal than invent a new code. kLastLoadFailed already means "nothing is saved", and a listing load is, for saving purposes, an incomplete load. So I widen its comment to say it also covers a listing load that left image bytes in the file.

RefuseRequest then checks every frame's LeftInFile and returns this code. A test should pin three things for both versions 3 and 4. A listing load lists the large picture's size as readable. GetPicture gives kPictureUnreadable. SaveToFile gives ResultWord(kLastLoadFailed), and a following full load still works.